The task detail view tests rely on fixed sleeps and short hard-coded timeouts. The copy-button test sleeps a full second and then gives the "Copied" label only another second to reset. The history-refresh test waits at most one second for new runs and output to show up. On a loaded machine or a slow CI runner these tests fail by chance, and on a fast one they waste time. The tests should check the same behaviour: a second copy does not push back the first reset, and appended history and output appear. They should do it without timing guesses and with the suite's shared event timeout.

Today the copy test clicks copy, checks the label reads "Copied", then sleeps with QTest::qWait(1000). It clicks again and gives QTRY_VERIFY_WITH_TIMEOUT one more second to see the label reset. The real claim is about ordering: the reset timer from the first click must not be restarted by the second. A wall-clock sleep only says this loosely, and it fails whenever the event loop is late. I want to start a sentinel QTimer::singleShot of exactly TaskDetailView::copiedResetMs between the two clicks. I use Qt::PreciseTimer so it is not coarsened, and parent it to the view. When it fires it records whether showCopied() is already false. If the first reset survived the second click, it was armed earlier than the sentinel with the same length, so it comes first. If the second click restarted it, the reset would land after the sentinel. After the second click I check showCopied() is still true. Then I wait for the sentinel with the generous TestSupport::eventTimeoutMs and assert resetBeforeSentinel. The accessible name check after that stays as it is.

One edge case: the sentinel must be started after the first click's timer, or the ordering claim turns around. Starting it just before the second click keeps that order. Copying the check with a longer sleep would only move the flakiness somewhere else.

The history test only needs its three 1000 ms timeouts replaced with TestSupport::eventTimeoutMs. That covers the two exit-list comparisons and the stdout "hello" check. The file needs an include of QTimer. TestSupport is probably already reachable here, since the other tests use it the same way, but I should confirm the header is included. Sibling test files get the same treatment, swapping qWait for marker events or queued steps.